The HTTP client has two problems. A header value that holds a line break or NUL, taken from data such as a user identifier or token, goes out as-is and can split into headers of its own. Such a request should fail with a transport error before anything is sent. A body cut short of its declared Content-Length is also returned as complete; it should fail as a lost connection.

Today `send` copies every header from the request into the `QNetworkRequest` without checking it. I want to reject any name or value containing '\r', '\n' or '\0' at the top of `send`, before the `QNetworkRequest` is built, and throw a `TransportError` of kind `other`. Stripping the bad characters instead would quietly send a different credential than the caller meant. Because the check sits in `send`, `bytes` probably hits it too. The test should try CRLF, a bare LF and an embedded NUL, expect a failure from both `data` and `bytes`, and confirm the scripted server received no requests. The `ReplyHolder` destructor aborts any unfinished reply. But a reply that has already failed is winding down anyway, and aborting it would report a second error, so the abort should happen only while `error()` is still `NoError`.

For truncation, `data` currently trusts the reply once `ReplyOutcome::failure` returns nothing. A new `ReplyOutcome::truncation` compares the received byte count with Content-Length and returns a lost-connection error if fewer bytes arrived. It has to skip bodies that Qt has inflated (any Content-Encoding other than identity), replies with no status, and 204 and 304 responses. `HttpStream` needs the same check plus a running byte count.